The structure tree and the link picker dialog no longer expose their rows as widget items. They now work through a model, so rows are addressed by model index. The links editor tests still treat both trees as item widgets: they read an item's icon, and they get and set the picker's current item. They need to address these rows by index, the same way the other UI tests do, so that they build again. They must still check the same things: which icon a link's owner shows, where the picker opens, and when its OK button is enabled.

Right now the links editor test asks `f.ItemOf(id)` for an item and compares `icon(0).cacheKey()` for `p.a` and `p.in1`. The picker cases call `picker.tree()->currentItem()` and `setCurrentItem(picker.ItemOf(...))`. In the other tests, the fixture's `ItemOf` now hands back a `QModelIndex`. The tree views take indexes too. So every item call here has to become an index call.

For the icon check, I read `data(Qt::DecorationRole)` and take the `QIcon`'s `cacheKey()` on both sides. I keep the relative comparison between `p.a` and `p.in1` rather than comparing against a fixed icon, because the point of this test is that the edited source now looks like the untouched link. The equality only holds if the model hands out the same shared icon for the same kind. That is probably true, since other tests compare against a cached icon, but it is worth a look. In the picker I switch to `currentIndex()` and `setCurrentIndex()`. Comparing a `QModelIndex` to `ItemOf` only works if both point at the same column, probably column 0.

The editor's own link list stays as it is. `State`, `Entry` and `tree->setCurrentItem(Entry(...))` still work on items, so I leave them alone. The assertions have to keep pinning down the same behaviour. The picker must open on `p.other`. Selecting the object `p.src` must leave OK disabled and refuse `accept()`. Selecting the property `p.out` must enable OK. Cancelling after picking `p.a` must change nothing. That last part depends on the index-based selection still firing the current-change handling that updates `okButton`. If it does not, these cases will catch it.